The tape deck header leaves key usage points undocumented. It does not say how the deck is wired to the PPI at start-up, who owns the cassette write level that recording samples, or that loading or ejecting a tape from another thread while emulation runs is unsafe. It also leaves unclear what attaching a snapshot's WAV block does to the head, keys and name. Integrators need these contracts written down to use the deck correctly.

The header comment gives the two pins and says the machine step calls Tape_Tick(&Tape_Deck) at phase 0 of every microsecond. It never says how the pins get connected. I want to state the one-time wiring concretely: Tape_Link_Pins with the PPI's PC[4] and its PC5 links, and the PPI linking PB7 to Tape_Deck.Tape_Read_Level. That way a new machine setup can copy it. I also want two ownership rules stated. First, recording samples Write_Level_Pin as it is, and the PPI owns that level, so the deck never clears it. Second, the tick reads the samples without a lock, so whoever loads or ejects from another thread must hold the emulation still. Putting these as comments rather than adding a mutex keeps the per-microsecond tick cheap. I should still check that the tick and the image-swapping paths really behave that way.

The Tape_Attach_Image comment says only that the tag-6 WAV block becomes the deck's image, and what happens when its header does not parse against its size. It should also say the block is a snapshot's tape, that it gets analysed, and that the head, keys and name stay as the snapshot restored them. The failure case stays as it is: the block is freed, 0 is returned and the deck is unchanged. A test could restore a snapshot with a tape and check that the head position and keys survive the attach, and that a malformed header leaves the deck untouched.